When an Excel workbook has a formatted but empty cell far below its data, loading it into the Kyobo table-of-contents/introduction window counts every row down to that cell as data. The grid fills with empty rows, and the "rows read" message reports the inflated count. Only rows up to the last one that holds a value in the columns the window reads should count. The check that refuses two kinds writing the same file name into one folder also needs to be testable on its own, without building the window, and it must keep its current message and behaviour.

Today Button12Click opens the sheet with SheetReader and takes `sheet.lastRow() - 1` as the number of data rows, then reads each row from the second onward. The used range of a workbook probably reaches down to any cell that only carries formatting, so one stray formatted cell pushes lastRow far below the real data. The loop then produces a run of blank rows and a count in "엑셀 타이틀바를 제외한 N건을 읽어들였습니다." that is much too large. The Aladin and Bookinfo loaders count rows the same way and need the same fix.

My fix is to bound the count by the last row that holds a value in the columns actually read. Here those are columns 1 through 5, so I use `sheet.lastRowIn(1, 5) - 1`, still clamped at zero by std::max. The other two loaders take `std::min(sheet.rowCount(), sheet.lastRowIn(...))` over their own column ranges. I need to check that lastRowIn on SheetReader scans only the given columns and never reports a row past the used range. If it does, the min is unnecessary here, because this window never used rowCount. A sheet with only the title row, or an empty sheet, must still give zero.

The second concern is the same-file check in checkKinds. It currently lives in the window: SameFolder resolves each folder box to a canonical path, falling back to a cleaned absolute path when the folder does not exist yet. KindExtension gives covers "jpg" and texts the chosen extension. A nested loop finds the first wanted kind whose files collide with later ones. None of this depends on widgets, so I am moving it into the extraction logic. It becomes KindExtension plus SameFileKinds, which takes the want flags, the folder strings and the text extension from JobSettings. It returns the first colliding kind followed by every later kind that shares its files, or an empty list when nothing collides. The window then only builds the message from the kinds' names, uses the first kind's extension, and focuses the folder box of the second kind, which is the same box it focuses today. Checking that the list is empty first keeps `same[1]` in range, because the function only returns a list with more than one kind.

With those helpers gone, the window still needs each kind's check-box name, its missing-folder message and its grid column. Rather than keep three switch functions, I am putting all three into one table indexed by Kind. That only works if kCover, kContents, kIntro and kReview are 0 through 3 in that order. The existing `p.rows[k]` indexing already relies on this, so it is probably safe. QDir and QFileInfo move to the logic file along with the folder resolution, and the window picks up QStringList and array.

Edge cases for the move: a cover and a text kind in one folder never collide, because their extensions differ, unless the text extension were "jpg", which the extension list does not offer. Two text kinds whose folders are written differently, for example with a trailing slash or a relative path, must still collide. Folders that do not exist must compare by their cleaned path.

Tests should pin the stray-cell case for each loader. For this window, a workbook with one data row and a formatted cell far below should give exactly the message for one row, a grid of one row, and the ISBN in kIsbn. SameFileKinds deserves direct checks for no collision, two kinds collision, all three text kinds returned together, and differently-written folders that name the same place.